The simulated boot loader hard-codes its memory sizes: flash, page, SRAM, XRAM and EEPROM. The program's side has its own copies of the same numbers. They can drift apart without anyone noticing. The simulator's boot loader memory layout should come from the one shared wire-format table that the program also uses.

Today the simulator's BootLoader class declares kFlashSize as 0x10000, kPageSize as 512, kSramSize as 256, kXramSize as 512 and kEepromSize as 256, all as literals. The PC-side memory images and the real boot loader keep their own limits and page size. A fix on one side would leave the other silently wrong, and tests comparing the two would still pass. The shared protocol header is already meant to be the single table that both the link layer and the simulated devices speak from. It is QtCore-free, so sim/ can include it without dragging anything else in. That makes it the natural home, rather than having sim/ borrow the boot-side constants.

I keep the class's own constant names and derive them from proto::loader, casting from the unsigned 32-bit sizes to int. That way the users inside the simulator need no change. The values stay as they are now. A test should check that the simulator's sizes equal the program-side limits plus one, so the two sides cannot drift again.